When the intro has no pages, or its first film will not open, the intro ends before its first frame is ever presented. The stage then never sees the window's first paint. The intro should end only after a frame has been shown. The tests should reflect this timing.

Right now EndIntroLater posts EndIntro. That gets around the stage ignoring an act request made while it is still building the intro. But the posted call can run before the intro's first frame is presented. An empty page table or a film that will not open then requests the creation act before anything is painted, and the stage never sees the window's first paint. A post only delays the call until the next pass through the queue, and that is not tied to presenting a frame. So I want to tie the end to the stage's after-present event. EndIntroLater will set a flag, and a handler registered for kAfterPresent will clear the flag and call EndIntro. The handler is registered in the constructor and removed in the destructor.

The parameterised intro tests change with this. The empty-page-table case and the missing-film case now feed two frames and still expect -1, the ended state. Their input lists become two kFrame entries each. The tests should pin down that the intro ends only after a present has happened, not during construction. The cases that end on a second key or skip on a release should keep their current expectations.